Only the section reader knows how a "##" line is named and which line ends a stream. Other readers of the same stream need the exact same rule, and should not each keep their own copy that could drift. So both rules should be available to the rest of the file code, with the current behaviour unchanged: "##JOV-Text 001219" names "JOV-Text", and "##End" ends the stream in any case.

Today ParseSectionLine splits the text after kSectionStart with input.Split and cuts fields[0] at the first blank. DispatchSection then compares the name with kEnd, ignoring case. Both steps sit in an anonymous namespace and need a SectionInput, so nothing else can ask whether a line is the end line. Code that decodes or forwards the stream, probably the binary stream reader, must also stop at "##End". I want one free function that takes the name from the raw line, cut at the first tab or blank, and a second that tests for the end line. DispatchSection will call both, and I will declare both in the header.

The name function takes std::min of the line size and the prefix length, so a line shorter than "##" gives an empty name instead of going out of range. The end test must also require the "##" prefix, because the name function by itself would accept "xxEnd". DispatchSection will check for the end before parsing, and ParseSectionLine will then only use fields[1] for the argument.

Tests should cover "##End", "##end", "##END\t001219" and "##End 001219" as end lines. They should reject "##Ending", "#End" and a bare "##". They should also check that SectionName("##JOV-Text 001219") returns "JOV-Text", and that a name followed by a tab is cut there too.